The page view in the web column's template editor shows a fetched page's bytes as they are, so a page written in a code page other than the system's comes out garbled. That makes it hard to read and to select text for building a Search Template. The page view should show each page in its own code page, and building a pattern from a selection should still work.

Today the page view puts the page text into IDC_VIEW_SOURCE unchanged. The tests lean on that: both TemplatesAddedEditedDeletedAndOkOrCancel and FindInThePageView set `shown = kPage`, with a comment that the component holds the page as it is. They find "Second story" in that string and pass the byte offset to EM_SETSEL, so a position in the edit control is a position in the page. That is only true when nothing is decoded. Once the view decodes the page from its declared code page, a non-ASCII character can take more than one byte in the page but one character on screen, and selections and find results stop matching byte offsets.

I plan to keep the existing tests and state their assumption plainly. kPage is ASCII, so the decoded text matches it byte for byte and the offsets stay valid. I will reword the two comments to say this and leave the logic alone. In the file header I will add that the page view shows a page in its own code page, and write a test for it. It should load a page whose bytes differ between code pages and check that the view shows the correctly decoded text. It should also check that a selection over non-ASCII text still builds the right pattern. I still need to look at how the view gets the page's code page and what it does when none is declared.